When a save on closing fails and the solver then opens another puzzle, closing the application after changing that new puzzle should save it silently as usual. Today the earlier failure seems to carry over, so the new puzzle is not handled like a fresh one.

The existing test AfterAFailedSaveOnClosingASolverMayLeaveWithoutSaving shows that after a failed save on Close, the main window remembers the failure. A second Close can then offer to leave without saving. That memory is probably kept in some state on the form or in the puzzle procedures. Nothing appears to clear it when the solver opens a different puzzle through Solve1. The next Close on the new, modified puzzle then takes the "previous save failed" path: it asks a question or skips the save, instead of writing the file quietly. The fix I plan is to reset that state whenever a new puzzle is loaded, or when a save succeeds, rather than only at the point where the user is asked. Tying the reset to loading keeps the rule simple: a failure belongs to the puzzle it happened on.

The test needs to reproduce the whole sequence. Force a save into a missing folder, accept the error message, and check that Close returns false. Then open a second file, change an entry, and mark the puzzle modified. The test has to pin down two things. Close must return true with no further dialog expected. Reloading the file must show the change was written, with Entries(1, 1) equal to 'A'.